Two tests each carry their own copy of the steps that select the first record in a category or language settings dialog, press Delete and close the dialog. The copies already differ: one posts the Delete key and skips dialogs without the settings list, the other sends the key and checks nothing. They should share one behaviour, so a fix to it reaches every test that deletes a record.

In TheListIsRefilledAfterTheSettingsDialogs, a local lambda, deleteFirstRow, selects row 0 of IDC_SETTINGS_LIST with LVM_SETITEMSTATE. It then sends WM_KEYDOWN with VK_DELETE and posts IDCANCEL to the dialog. A MessageBoxAnswerer with IDYES answers the confirmation that the delete raises. The refused-writes test has its own lambda for "a category deleted". That one returns early when the dialog has no settings list, and it posts the key instead of sending it. Both do the same job, but their timing and guarding differ, and that is easy to miss when a test fails.

I'll move one version into the shared test support, next to LoadedString, as a free function that any DialogDriver can take. It keeps the null-list guard, so a message box the driver happens to see is left alone. It sends the Delete synchronously, so the confirmation is answered and the record is gone before the posted IDCANCEL closes the dialog. Both call sites then pass that function, and this test drops its lambda. The existing expectations should still hold: "de Deutsch" deleted leaves only "bread|pan", and "Food" deleted leaves only "Travel" in the combo. The refused-writes case should probably still pass now that its Delete is sent rather than posted, but that needs a check.